The source has drifted from the project's formatting rules. One file has a stray double blank line between two functions. It also has a statement and a call that are wrapped by hand where the line would fit, or that are split in a different shape from the one the formatter picks. Other files have include lists out of order and long lines wrapped inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, WriteWholeFile and CreateDirectories are separated by two blank lines where one is the norm. TemporaryNameBeside breaks the assignment to `unique` after the `=`, although the whole expression fits on one line. Its return statement wraps the `fmt::format` arguments with a deep continuation indent. In LinkReplace, the `TemporaryPath link` declaration puts `TemporaryPath::Create(...)` on its own line, so the lambda body sits further right than it needs to. I am only going to reflow these to the formatter's layout. That means one blank line between the functions, `unique` on one line, and the `JoinPath` and `fmt::format` arguments broken at the argument level. The `Create` call goes on the declaration line, with the lambda body indented from it.

Nothing semantic may move. The XOR of the random value with `counter.fetch_add(1)`, the format string, `kTemporaryFileSuffix` and `kTemporaryNameAttempts` stay exactly as they are. So do the lambda's assignment of `result` and the check on `LinkResult::kUnsupported`. Running the formatter over the file, rather than hand-editing, keeps the result stable on later runs. The other files need the same treatment, including sorting the `platform/` includes. There is no behaviour to test. The checks are that existing tests still pass and that a formatter check over the tree reports nothing.